The offset searches are the slow part of a run. Every candidate offset (along a path, for a pair of nodes, over the start intervals of a node, or across the whole network) is a full simulation run on its own, one after another. I want several of these trial runs to go at once, using the processor's vector units where it has them. Each trial must give bit-for-bit the same queues, delays, stops, greens and result as running it alone. When that cannot be guaranteed, the search should quietly fall back to running trials one at a time.

Today the header only offers one execution at a time: the path, pair, neighbourhood and final-network variants each run once against the shared tables. As the top comment says, only `verde_antes` and `fila_maxima` carry over from one execution to the next. Everything else is left as the run leaves it. So a search that tries eight offsets pays for eight complete simulations of every link over 8·C + T seconds. The per-link arithmetic is the same in all of them and only the offsets differ.

That carry-over is the catch for running trials side by side. Trial j does not start from clean tables. It starts from whatever trial j−1 would have left. I plan to model that directly: each lane names the lane it continues from, with −1 meaning the tables as they are. The default is a simple chain. A search that explores two branches at once can describe a tree, as long as the parent lane comes before the child. The tables themselves only get the common starting part of the run. Restoring lane j afterwards has to leave them exactly as the sequential run of j would, result included. I also need an accessor for each lane's result, which is the performance index, the neighbourhood value or the offset cost depending on the variant.

I won't try to make the lanes handle every case. When a failure could occur, or when no second was measured, the entry point returns false before touching the tables, and the caller runs the trials in sequence as before. A single lane that would reach one of the checked computations, such as the rare huge-queue path, is flagged so that only that lane is redone sequentially. Without AVX2 the lanes still work but are not faster. So the searches use lanes only when AVX2 is present, and I add switches to force the non-AVX2 path and to turn lane searches on or off. Tests and benchmarks need both.

The header now needs `<array>` and probably the calculation-tables header for `max_nos` and `max_intervalos_de_inicio`, which size the per-lane offsets and start intervals. The simulation file changes alongside this. Link inputs move to a ring of seconds, and search runs stop writing the entry and arrival profiles, which only the final run writes. So the comparison against the literal model has to skip profiles except after `rede_final`. The benchmark gains a lane variant measured per configuration-link-second, with and without AVX2.

The key test runs eight different offsets together over generated networks and cycle lengths. Each lane must start from the state the literal run of the previous lane left. Every queue, delay, stop, green and result of every lane must match the literal execution bit for bit, both with and without AVX2. The test should also make sure the lanes actually diverge, with different results and capacities that fill in one lane but not another. Otherwise identical lanes would hide mistakes.